The source files are formatted inconsistently. Include order varies from file to file, and long initializers and calls wrap in different ways. Someone needs to bring this file into line with the project-wide formatting style used everywhere else, so diffs stay clean and reviews focus on behavior, not layout.

In this file the Qt includes list QLineEdit before QItemSelectionModel, which breaks alphabetical order. The kMessageTotalMissing initializer also breaks after the equals sign instead of before it, while the other files are being settled on breaking before it. I want to sort the angle-bracket block and put the `=` at the start of the continuation line, the same way gradecardprinting and the grade parameter messages are done. I'm not changing any message text, the using-declarations, or the two short constants that already fit on one line.

I'm doing this as a mechanical reformat to match the formatter configuration and not hand-tuning each file, because that keeps it reproducible. Reordering Qt headers should not change behavior, though it is probably worth a quick build to confirm nothing relied on include order. The string contents must stay byte-identical. No new tests are needed, but existing ones that check these messages should still pass.